Opening the desktop front end is slower than it needs to be. Before Qt starts, the module makes its own X connection, up to three times with a pause between tries, and then Qt connects all over again. When several display back ends might work, only one is handed to Qt, so a session with both X11 and Wayland has no fallback. A bundle that sets its own platform plugin folder can also be judged against Qt's default plugins. Startup should cost one display connection, offer Qt every usable back end in order, and still end with a clear message rather than Qt aborting.

Today `ChoosePlatform` walks the candidates, from QT_QPA_PLATFORM or else the session's DISPLAY and WAYLAND_DISPLAY, and returns the first one `PlatformUsable` accepts. For xcb that check calls `XServerReachable`. That function dlopens libxcb, resolves three symbols, and tries `xcb_connect` up to three times with a 50 ms sleep between attempts. Whatever passes is then the only platform given to `QApplication` through `-platform`. Qt opens its own X connection right after ours, so every start pays for two connections, and on a slow or absent display it also pays for the retries. The pre-check exists only because Qt aborts the process when the plugin it was told to use cannot start.

Qt already offers a better way around that abort. `-platform` accepts a semicolon-separated list and tries the entries in order. If I make the list end with `offscreen`, which always starts, Qt can never run out of choices. After construction I look at `QGuiApplication::platformName()`. If it is `offscreen`, none of the real ones worked, and I return nullptr with a reason. So I drop `XServerReachable` and the dlfcn include. `ChoosePlatforms` now returns every candidate that passes the cheap checks instead of only the first. The Wayland socket check stays, because it only looks at a socket and costs next to nothing. The failure text comes from a new `NoneStarted` helper: `kNoWaylandCompositor` for wayland* entries and `kNoDisplayAt` for the others. The reasons gathered while filtering still go into `why` when nothing at all passes.

When Qt falls through to the next entry it logs under qt.qpa.plugin that a plugin "could not load ... even though it was found". That wording points users at a broken install when the real cause is a missing display. I set a filter rule turning off qt.qpa.plugin.info before creating the application. QT_LOGGING_RULES still overrides it for anyone debugging.

Handing Qt several platforms makes the plugin-presence check more important. `PlatformPluginInstalled` currently adds QT_PLUGIN_PATH and Qt's built-in plugins folder on top of QT_QPA_PLATFORM_PLUGIN_PATH. A bundle that points at its own plugins could therefore pass the check thanks to a system plugin built for a different Qt. When QT_QPA_PLATFORM_PLUGIN_PATH is set, I treat it as the only place to look. The other folders count only when it is unset.

One edge case is a second call after a failed start. The application already exists and cannot be rebuilt, so the early return must not hand out the front end when the offscreen fallback was taken. It now returns the front end only if `StartError()` is empty. That means `why` can no longer be cleared at the top. It is cleared only after platforms are found and before Qt starts. Another point needs a look: how `PlatformUsable` answers for an explicit offscreen or minimal request. If such a request reaches Qt, the appended offscreen and my check might treat it as a failure. Separately, non-Wayland names other than xcb all get the display message.

Tests should pin down the following behaviour. With QT_QPA_PLATFORM=xcb and a DISPLAY no server answers, the call returns nullptr with the no-display message instead of aborting, and a second call also returns nullptr. With both X11 and Wayland available, the session-ordered list reaches Qt. A QT_QPA_PLATFORM_PLUGIN_PATH pointing at an empty folder makes the plugin count as missing, even when Qt's own folder has it.